The two sampling loops in the tuning steps, the one that waits for the raised speed and the one that collects sample averages, each repeat the same per-iteration prologue. That prologue checks for cancellation, polls live values, fails on a lost link and applies the sampling stop conditions. The copies can drift apart, so that one loop reacts to cancel or link loss differently from the other. I want a single definition of how one sampling poll decides the step must end, shared by both loops, with unchanged behaviour and return codes.

Right now WaitForRaisedSpeed and SampleStep each open their loop the same way. They return tune_result::kCancelled if ctx.Cancelled() is set. Then they poll into a fresh LiveValues and return kLinkFailed if ctx.Poll fails. Last, they run SamplingStop and return whatever it gives if that isn't kDone. Only after that does each loop do its own work: the rpm-versus-rpm_massimo check in one, the deadline and count logic in the other. Keeping the three checks duplicated is how the loops end up disagreeing later. This fits the wider push in the project to pull repeated helpers, like the splitmix noise and the pipe creation, into one place.

I'll add a small helper, SamplingPoll, next to SamplingStop. It takes the context and a LiveValues by reference, performs the three checks in the same order and returns kDone when sampling may continue. Each loop then calls it and returns early on anything else. The order has to stay the same: cancellation is checked before any poll, and link failure is reported before the stop conditions look at the values. The LiveValues stays declared in the caller, because both loops read v after the helper returns. SamplingStop still takes const references and is unchanged. The helper needs a non-const context because Poll mutates it.

Tests should pin down three outcomes in each loop. A cancelled context returns kCancelled without polling. A failing Poll returns kLinkFailed. A stop condition from SamplingStop comes through unchanged. Existing tuning tests should pass as they are.